Section comments across the source are written in mixed styles. Some headers carry a "// ---- " prefix, as in the header for the temporal extension class VYN_dbnImpl and for VYN_simpleCase. Others are long dash rulers followed by a lowercase word, as in the definition sources such as VYN_cpt, VYN_ciDefinition and VYN_noisyAdder. The decoration adds nothing, clutters the files, and makes a single consistent convention harder to follow or search for. I want every section header to be a plain, capitalized comment title. No behaviour, declaration or descriptive text should change.

Today VYN_dbnImpl groups its declarations under headers such as "// ---- Temporal types", "// ---- Per-order definitions", "// ---- Plate on screen", "// ---- News from the network", "// ---- Helpers" and "// ---- Unrolling". Two of these headers go on into a real sentence on the same line. "Temporal arcs. All -2 unless both handles name plate nodes and the order is at least 1." documents return codes. The Evidence header carries a parenthetical about slice 0. The dashes are pure decoration. Other files use a different decoration, a long dash ruler with a lowercase word. So the codebase has at least two header styles and no clear rule.

The fix is to drop the decoration and keep the words. Where a header holds documentation, the text after the title must stay word for word. That covers the arc header's statement about -2 and order at least 1, and the slice-0 note on evidence. Only the "---- " prefix goes. I considered moving to a banner or block-comment style instead. Plain "// Title" matches the surrounding explanatory comments and reads fine in a class body, so a heavier style seems unjustified. In the .cpp files with ruler comments, the lowercase word becomes a capitalized title, for example "helpers" to "Helpers" and "rebuild and conversion" to "Rebuild and conversion". That keeps both kinds of file on the same convention.

The same treatment has to reach VYN_simpleCase. Its Targets, Evidence, Items by index and News from the network headers also use the "// ---- " prefix, and the Evidence one again continues into real documentation that must survive. The ruler-style headers in the definition sources (VYN_cpt, VYN_ciDefinition, VYN_noisyAdder) need the same change. Other files probably use either style too, so I should search the whole project for "// ----" and for the long dash ruler pattern. A pass that covers only some files would leave the inconsistency in place.

Because only comments change, nothing is compiled differently, and no behavioural test applies. The check I need is that the project still builds and that a search for the old prefixes finds nothing left. I also want to confirm that no comment text other than the decoration, and the capitalization of the lowercase ruler titles, has changed.